The gps_receiver tests sometimes hang forever during teardown. Stopping the test gpsfake helper can block indefinitely, because gpsfake does not always exit after it is told to stop. Stopping should always finish within a bounded time and leave neither gpsfake nor its gpsd running, so the tests never stall the suite.

Today gpsfake::stop sends SIGINT to the process group shared by gpsfake and its gpsd, then calls a blocking waitpid on gpsfake. SIGINT normally ends gpsd and lets gpsfake clean up. But if the signal lands while gpsfake itself is checking whether gpsd still runs, gpsfake's handler loops forever trying to reap gpsd, and our waitpid never returns. I still send SIGINT first so the clean shutdown happens in the normal case. Then I poll waitpid with WNOHANG every 10 ms for up to 10 seconds. If gpsfake is still not reaped after that, I send SIGKILL to the whole group and do a blocking waitpid that retries on EINTR. pid_ is reset either way, and a pid_ of zero or less returns early.

Killing the group, not only gpsfake, also takes out a gpsd that might otherwise be left behind. If waitpid ever returns an error rather than zero, the poll stops, the result does not match pid_, and we fall through to SIGKILL, which is harmless here. I need cerrno for errno, and the header comment for stop should say it kills gpsfake when gpsfake does not end by itself. A test would check that repeated start and stop cycles always return, though the race is hard to trigger on purpose.